The random lattice test field can only be built once; none of its values can be changed afterwards. So the dynamic polygonizer's incremental updates cannot be tested against a random field, which covers every cube configuration, ambiguous faces, and pieces that appear and vanish with no seeds. I want to re-randomize a chosen block of lattice nodes and learn which region of space changed, so a test can update over it and compare against a full rebuild.

The field keeps its values at (m_n+1)^3 lattice nodes with spacing m_h. GetSeedPoints gives nothing, and the bounds span 0 to m_n*m_h on each axis. I plan a method that takes an inclusive node range lo..hi and a seed, and writes new values into those nodes. It uses the same kind of linear congruential step and maps the top 24 bits into [0,1). The range is clamped to 1..m_n-1 so that the outer shell of nodes never changes. That shell probably keeps the surface closed, which matters because the test also checks ClosedManifold.

The returned box comes from the unclamped lo and hi, widened by one cell on every side. I make it generous because values between nodes, and probably the gradient too, depend on neighbouring nodes. A box that only covered the changed nodes would miss cells that need work. The test perturbs random small blocks over several steps. After each step it calls UpdatePolygonize with the returned box, then compares the triangle sets with a fresh Polygonize and checks that the mesh is a closed manifold. It leaves normals out, since an edge just outside the change can keep a stale finite-difference normal. The Invalidate comment has to explain that assumption.